Every ratio the benchmark report prints is framed as an upper limit, "(at most X)". Some comparisons are really lower limits, such as a speedup that should stay above a threshold, and some are purely informational with no limit at all. The report should be able to state "at least" limits, or print the value with no limit, so readers are not misled about what is expected.

Right now the Comparison record holds a single `most` value, and the report loop in main always prints "(at most %g%s)" after each value, for both Ratio and Figure entries. Ratio's constructor takes only `most`, so there is no way to declare a ratio where a larger value is the goal, or one that is just shown for context. The fix is to make the direction explicit. I rename the field to `limit` and add a `Bound` (AtMost, AtLeast, None) that Ratio takes next to it. I prefer this to reusing the number, for example negative meaning "at least" or NaN meaning "none", because a sentinel is obscure at the call sites and easy to get wrong.

Figure keeps its current meaning, so it passes Bound::AtMost and its output should not change. Because Bound now sits between limit and unit in the record, both brace-initialisers have to follow the new field order. The Bound enum and the changed Ratio signature probably live in the header, and every existing Ratio call site needs checking. A default of AtMost there would keep them unchanged. In the printout, None drops the parenthesis entirely, and the others choose "most" or "least". A test should pin down all three output forms and show that Figure lines look exactly as they did before.